When the time budget given to rawClient::receiveUntil has already run out, for example with a zero or very short timeout, it returns without reading any bytes the peer has already sent. Callers polling with little or no time get an empty or truncated result. Data already waiting on the socket should always be collected, and the deadline should only stop the wait for more.

Right now receiveUntil checks the steady_clock deadline in the loop condition, together with connected(), closed_ and the marker search. If the deadline has already passed on entry, or runs out between reads, the loop stops before read_some is called, even when the non-blocking socket has data ready. A quick check with a zero timeout therefore sees nothing. The fix is to move the deadline check into the would_block branch. A read that returns data is never stopped by the clock, and time only matters when the socket has nothing to give, which is the only case where the code would sleep and wait anyway.

Edge cases: the loop still ends at once when the marker shows up, or when the connection closes or drops. A sender that never pauses could keep the loop going past the deadline. I accept that because all of that data has already arrived. A test should have the peer send bytes, wait for them to land, and then call receiveUntil with zero seconds, expecting those bytes back.